The service tests repeat the same try/await/catch-FFmpegError block whenever they check how an operation fails, and they rethrow a stored exception by hand to inspect a finished task's outcome. That hides what each test asserts. A single shared way to get the error a task ended with would keep the tests short and readable.

Today the test helper header gives us `await`, which runs a QCoro task and rethrows any failure. Most tests that expect a failure wrap `await` in try/catch on `FFmpegError`. Some copy the error into a struct field such as `run.error`, and some add a `QFAIL` when nothing is thrown. The cancellation test calls `std::rethrow_exception` on `outcome.error` itself. I'll add two helpers to the testing namespace, which means the header now has to include FFmpegError.h. `errorOf` takes a finished `Outcome<void>` and returns the FFmpegError or nullopt. `awaitError` awaits any task and returns its FFmpegError, or nullopt if the task succeeds.

Returning an optional, instead of asserting inside the helper, lets callers assign it straight into their existing optional error fields. A test that needs a failure calls `.value()`, so a task that wrongly succeeds throws `std::bad_optional_access` and fails the test in place of the old `QFAIL`. Exceptions of any other type still propagate, so an unexpected crash is never taken for an FFmpegError. The streaming, burn and encode tests should switch over. In the launch-failure test, the old loop over streaming and non-streaming becomes two explicit checks.